The user-font download tests, like the other tests that talk to the TSPL printer library, set up the printer through process-wide globals: current port, family and model, plus direct calls that create the TSPL printer and open its port. The download code underneath reads that same global state. This means one test's setup can leak into the next, and no caller can drive two printers at once. The printer state and the TSPL handle should belong to an object that the tests own and hand to the font announcement and the user-font sender. These tests should then pin the same bytes and failure messages as before.

Right now the user-font fixture's SetUp writes pellum::current::CurrentPort and CurrentFamily, then calls TsplCreatePrinter("Spruce") and TsplOpenPort with the global port. AnnounceUserFont and UserFontSender take no printer argument, so they must find the library and the port through those globals. Every test in the binary shares that state. A TearDown elsewhere even resets PrinterCMD::PortHeld by hand, which shows how much hidden state there is to clean up.

I'm moving all of this onto a session object in core/PrinterSession.h. It holds port, family, model, the library model name, a TSPL wrapper reached through Tspl() with Create and Open, and the port-held flag. The fixture owns a pellum::PrinterSession member and sets it up in the order the globals used to be set. It then creates and opens the library through the session and passes the session to AnnounceUserFont and the UserFontSender constructor. I considered keeping the globals and only resetting them between tests. That would leave the library calls implicit, and the download functions would still not say which printer they talk to. Passing the session explicitly fixes both problems. The includes for the TSPL library header and CurrentPrinter.h go away in this file, because the session is now the only way in.

The test bodies stay the same where it matters. The announcement still has to start with the bytes 1B1C2620563120 followed by `do "userfont_download" "big5"` and CRLF. An NG reply still has to make it return false. A 2048-byte font still splits into exactly three packets. Bad acknowledgements still have to stop with Failed, show the expected message, and not close the port. These checks are meant to show that the session version sends the same bytes as the global version. One edge case is SetLibraryModel: the fixture sets it to "Spruce" and also passes "Spruce" to Create, so the two should stay in step. Whether Create alone is enough needs a look at the session code.

The other test files move the same way: the virtual-printer download tests, the pellumctl key-value service tests, and the settings-window round trip. ServiceFunctions functions now take a session, and that header moves under settings. TfrmDLFile takes session.Target(). CmdHoldOpen takes the session, and session.portHeld replaces PrinterCMD::PortHeld. The production callers of these functions probably need the same threading, which I still have to trace through the rest of the project.